A lineup save can go wrong when, after the page read the game, another program deletes a player whose Position row was the newest one in the table. A row the save then makes may reuse that number, and the save must not mistake it for the row it read. This needs a test.

This data-driven save test already has rows where another program deletes listings, attendance or positions after the page read the game. None of them covers the newest Position row vanishing along with its player. In that case the row the save makes probably receives the same rowid, because the table's highest number is free again. If the save matches rows it read by rowid, it could treat Bob's new row as the deleted second Ann's, either skipping it or writing it twice. The new case has another program delete the player at %4 and her Position rows, while her listing stays.

I am adding a case here rather than a separate test, because the fixture's columns already express statements, the expected result and the stored values. The expectations I am pinning are that the save succeeds and that both compared lists are "Cat" and "Pit". That shows the reused number is handed back once, as Bob's, and never attributed to the player the page read. The sibling positions-save tests in another file cover a related case, a row the save makes never being taken for one it read.